`shell_open` on this platform does not reliably hand a file to the desktop opener. A file whose name contains characters such as `;` or spaces can be split apart or read as extra commands, so the wrong thing is opened and unintended side effects are possible. It should pass the Windows-style path, translated to the native path, to the system opener as exactly one argument, whatever characters the name holds. A verb the platform cannot honour, such as "print", should do nothing. Callers pass arbitrary user file names and depend on this.

The emulated `shell_open` takes an optional verb, a Windows-style file path, parameters, a working directory and a show mode. On this platform the only sensible action is to give the file to the desktop opener, `xdg-open`. I still need to check how the current implementation launches it. If it builds a command line and hands it to a shell, a name like "Bericht; touch gotcha.txt" is split at the semicolon and the rest runs as a command. That is the cause of the problem.

I will not try to quote the string more carefully before sending it to a shell. Escaping rules are easy to get slightly wrong. Instead I will translate the path to native form and start the opener directly with an argument vector, so the name is always a single argument. Parameters such as "-x" should not reach the opener, because it accepts only a file or URL. An unsupported verb like "print" should return without launching anything. The launch probably runs without waiting for the child, so callers are never blocked by the opener.

The test puts a fake `xdg-open` script first on PATH. The script writes each argument it receives on its own line to a file next to itself. Because the launch is asynchronous, the test polls for that file, restores PATH, and then polls for non-empty contents. It checks two things. First, the recorded arguments are exactly the native path followed by one newline, which shows that neither "-x" nor any split pieces were passed. Second, gotcha.txt was never created. The test needs `<chrono>`, `<thread>`, `<filesystem>` and `<cstdlib>` for the sleeps, the permission change and `setenv`/`getenv`.